The HTML layout test suite has no coverage for how text decorations are drawn. Nothing checks that shadowed text actually paints in the configured shadow colour, that highlighted and error-marked spans use their colours, or that a body background colour fills the whole area. It also does not check that an over-long unwrapped line with ellipsis turned on stays inside its rectangle, both when drawn and when measured. I want tests that pin these behaviours down so a regression in the painter shows up as a test failure.

The existing HTMLLayout tests cover fonts, colours, hidden text, sub/superscript heights and drawing stopping below the rectangle. Decorations are another path, and regressions there would pass unnoticed. I am adding one test, next to the fonts test, that reuses the existing helpers: Plain() for base options, Draw() to render into a QImage, Measure() for extents, and InkColumns() to find the first and last columns containing a given colour.

For the shadow I set ShadowColor to a clear green with ShadowOffset 3. Anti-aliasing blends the shadow with the glyphs and the background, so I do not test for an exact pixel value. Instead I count pixels whose green channel beats both red and blue by more than 60, and require more than 4. For highlight I set QPalette::Highlight to a dark blue. With "a<hi>xx</hi>" the highlight should start at column 1 or later, because it should sit after the plain "a". The <e> error marking is expected in pure red. For <body bgcolor=clyellow> I check the bottom-right corner pixel, so the whole rectangle is filled and not only the text line.

For ellipsis I turn WordWrap off and Ellipsis on, then draw forty 'm' characters into a 60-pixel-wide image. The last black ink column must be at most 59, and the measured width must not exceed 60. Checking both draw and measure makes sure each one keeps the truncated run within the 60-pixel width. If any of these fail, the painter needs fixing; the test must not be loosened.